The pattern fills in the memory tester's vector paths are slower than they need to be. Every fill uses ordinary cached stores, so the processor reads each line into the cache before overwriting it, even though a fill never needs the old contents. The rotating fill and its AVX2 walks rotate the pattern between neighbouring stores or loads. The modulo background works out each run separately. The block-move test has no vector fill at all. These phases should run at memory bandwidth, write exactly the same patterns and return the same values, and be fully in memory before the next rendezvous or check.

Today sse2_rotate_fill keeps two group patterns, q0 and q1, and writes them with STORE. After each pair of groups it rotates both by 8, so every pair waits on the rotation before it. It returns q0[0], which is the pattern of the word after the last group. The fade fills in the AVX2 and SSE4.1 paths also use STORE or STORE8. Those are cached stores, so every line is read before it is written, which roughly doubles the memory traffic of a fill. The AVX2 rotate checks, up and down, rotate the vec8 between each load and its compare. I want to remove both costs.

For the stores I will use MOVNTDQ, through a STREAM macro and a 256-bit STREAM8. Non-temporal stores are weakly ordered. The test's rendezvous and the following check must see every word, so each function that streams has to end with SFENCE before it returns. The fill's contract in the header should say this. Streaming needs aligned addresses. For 16-byte stores that holds because groups are 16-byte aligned. For 32-byte stores in the AVX2 paths, I keep the existing pattern of peeling one leading group when (a & 16) is set.

The rotating pattern repeats every 32 words, which is eight groups. So I precompute eight values, each the previous one rotated by 4, and store them in turn with no dependency between them. Any remaining groups, fewer than eight, index the same table. The return value no longer falls out of the loop. I compute it up front as rotate_left(p, (4 * groups) & 31). That matches what q0[0] gave before, and it has to match exactly, because callers chain the returned pattern. The AVX2 fill does the same with four vec8 values 8 apart. It has a pairwise loop for the rest of the groups and a single LOW(q) group at the end. The AVX2 check up and check down get the same four-value unroll, and their existing tails start from q0. The down walk's addresses within each 128 bytes run from g + 96 downward, using ROTR.

The block-move fill gets an SSE2 and an AVX2 version over 64-byte aligned blocks. Each block's layout is h h h h, ~h ~h h h, h h ~h ~h, h h ~h ~h, and h is rotated left by one per block. The function returns the h of the next block. In SSE2 that is four stores of x, the last three XORed with one of two masks. In AVX2 it is two stores with masks that cover both halves. The whoever calls these still needs a look: the dispatch has to pick them and pass block counts and alignment correctly.

For the modulo background, when mod is 20 and k is just after the mark with at least 20 words left, every period is 19 words followed by the skipped mark. That is 80 bytes, a multiple of 16. So the number of loose words before the first group boundary, which words_below_groups(s, 19) gives, is the same for every period. A template on that head count (0 to 3) makes the per-period code straight-line: head scalar words, four aligned groups, then 3 - head scalar words. After the whole periods, k is again after_mark, and the general loop handles any remainder. Other moduli keep the existing path. I rejected extending this to a general modulus, because the head would differ between periods.

Tests should pin down several things. Each new or changed fill must produce byte-identical memory and return values compared with a scalar reference. That means group counts of 0, 1, 7, 8, 9 and more. For AVX2 it also means starts with and without the 16-byte offset, and a check walk of both directions over the filled pattern. For modulo 20 the tests should cover every mark position, every head alignment, and n values that are not a multiple of 20. Non-20 moduli should still give the same result as before.